Transport connections still mistake some of the partner's telegrams for leftovers of an earlier connection. When the device opens a connection with its own T_Connect, its data is dropped as a leftover because this side has not yet had any of its own data acknowledged. When the device's T_Disconnect for an idle connection crosses our T_Connect, the new connection closes even though the data we just sent may have been taken. Telegrams sent to another individual address, such as a tunnel's address from an earlier open, are also taken. Each of these breaks or stalls the connection.

Today `isLeftOver` treats acknowledgements, data and sequence numbers that arrive too early as telegrams from an earlier connection. It applies that rule to every open connection. The rule only makes sense when this side sent the T_Connect and the partner just answers. A connection the partner opened with its T_Connect has no earlier history: its data can come first, before anything of ours is acknowledged. So I add an `_opened` flag, set only for CONNECT_OUT at open, and check it first in `isLeftOver`. `_answered` can't be reused because it already means ACCEPT.

The crossing T_Disconnect (E2) needs a narrow rule. I pass it over only on an outgoing connection in OpenWait, before any acknowledgement, before any repetition, and only once. The data went out and the partner may have taken it on this connection, so we keep waiting for the T_ACK. A partner that really did end the connection will say so again, either with a second T_Disconnect or with one in answer to the repetition. `process` sets `_disconnectPassedOver` when it ignores such an E2. The open action resets it.

For the address filter, the layer is given a callback for this side's individual address, and I read it when the connection begins, not at construction, because a tunnel gets a new address on each open. If the address is 0 it is unknown and nothing is filtered. Internal packets are never filtered. A frame that fails to decode is left to the usual handling, and only L_Data.ind frames with a different destination are dropped. `sendsOn` has to apply the same check, or we would answer a telegram we then ignore. The connection constructor and `TransportLayer`'s constructor take the callback, defaulting to empty. I drop `isAcknowledged` from the header, but first I need to confirm nothing calls it.

Tests: the harness gets a settable own address and can reach a connection the device opened. Table rows should show E4, E5 and E6 as DATA_IN, REPEATED_IN and BAD_SEQ_IN, and E2 ending such a connection in every open state. Separate cases should pin down that a first E2 in OpenWait is ignored and a second one closes, that an E2 after a repetition closes, and that an indication to another destination is neither taken nor answered.